Add a transient analysis: take a model's chain from a given start state, compute its distribution at each of a list of times, and run a query script on each one. The results should come back as one table with the time in front of each row, like a sweep puts its parameter values in front. Failed queries and where relative loads look should behave exactly as they do in a sweep.

Today `SweepRun` does three small jobs inline that the transient run needs too. `solvePoint` builds the failure text: `answer.failure()`, plus a newline and `loadSearchText()` when `loadSearch` is non-empty. It then copies each result row into a new vector with the point's values first. `run()` builds the load folders from `request.loadFolders` plus the model path's `parent_path()`, using "." when that parent is empty. Copying these into the transient code would let the two drift apart, and a report would then differ depending on which command produced it. So I move them into shared helpers declared next to `ScratchTree`: `queryFailureText`, `appendRowsAfterValues` and `queryLoadFolders`. The sweep then calls these helpers.

`ScratchTree::make` now takes a full prefix instead of a purpose that it wrapped as "chainwell-PURPOSE-". The sweep therefore passes "chainwell-sweep" so its directory keeps the same name. The `<stdlib.h>` include seems unused here after this and can go, but I should confirm that nothing else in the file depends on it. Tests should check that sweep output is unchanged. They should cover a failing query whose load found no model, where the search locations appear on their own line. They should also cover a model given by a bare file name, whose load folder falls back to ".", and the scratch directory's prefix.